The source and test files no longer match the project's current formatting settings, which now allow a wider line. Running the formatter over this history and start-state test file rewraps many statements, so every unrelated edit arrives with formatting churn that hides the real changes in review. I want this file, and its neighbours, brought into line with what the formatter produces today, with no change to any test's meaning, values or checks. After that, a later formatter run should leave these files untouched.

The test file still follows a narrower wrapping width. In the first `ModQebStart` test, the loop over `PosX`, `PosY`, `VelX`, `VelY`, `Mass` and `BodyType` puts `EXPECT_TRUE` on a line of its own. The longer loop over the screen, gravity-origin, error and spin arrays spreads its brace list across three lines aligned under the opening brace. `HistoryTest::Value` spans three lines even though its body is one return expression. The `values` array in `DoublesAreStoredExactly` and the `outside` table in `OutOfRangeReadsZeroAndWritesNothing` are also wrapped and hand-aligned for that narrower width.

The cause is only layout. The wider line the formatter now allows lets short bodies and initializer lists collapse onto fewer lines. It also changes how trailing comments and brace-list columns are aligned. The neighbouring source and test files show the same pattern: `std::sqrt` speed expressions joined onto one line, enum lists put one per line, and trailing comments realigned. So this is not a problem in this file alone. I want one formatting pass across every affected file, not a scatter of hand edits.

I could hand-tune each spot, for example keep the `outside` table in its old three-row grid. But the next formatter run would simply undo that, and the whole point is to reach a fixed point. So I let the formatter decide everything, including the column layout of the `cases` table in the parity test. There the entries get padded into aligned columns and the trailing comments move to line up. The comments "whole codes stay" and "unrepresentable -> 0" stay attached to their rows. The `outside` table is repacked into two rows of five and four entries, which suits the wider width.

Nothing in the tokens may change. Every value in the tables has to come through exactly, because the history tests depend on them: `-0.0`, `-4.9e-324`, `384400.123456789012`, the infinity, the parity pairs including `std::nanf("")`, and the index pairs with `kHistRowCount`, `INT_MIN` and `INT_MAX`. When I check the result, I look for a dropped or reordered entry in the repacked `outside` table. Order does not matter to the loop, but losing an entry would quietly weaken the out-of-range test. The `Value` helper's arithmetic also has to stay intact as `table * 1e7 + row + body * 0.25 + 0.125`.

Beyond this file, the same pass covers the other files. Those include the `PairStart`, `Box` and `Act` declarations, `Capture`, the velocity and speed-limit code in the engine, and the step-gravity tests. Those are pure whitespace too. One stray blank line before the closing of an anonymous namespace also goes, since the formatter collapses it.

No new test is needed. The existing suite should compile and pass exactly as before, because no behaviour moves. The meaningful check is that running the formatter again over these files produces no further changes. That, together with an unchanged test outcome, shows the pass was purely cosmetic.